The count of graphics contexts is a global, `glfwGraphicsSeq`, declared in the platform header. Every test and harness that opens a window has to bump it by hand, and the surface test has to zero it and restore it. The count should instead belong to the host, which knows when it makes a context. That way portable code no longer reaches into a GLFW-specific global, and a second platform can sit alongside the desktop one.

Today `gxtkSurface::Bind` decides whether to build a texture by reading `glfwGraphicsSeq`, which is declared in host/HostPlatform.h. Callers that open a window (OpenGlWindow, SceneRenderer, GameHarness::Start) each do `++glfwGraphicsSeq` after `glfw2::OpenWindow`. The surface test saves the value, forces it to 0 to mimic "no window yet", and puts it back afterwards. Any caller that forgets the increment leaves stale textures behind. I'm making the context count a generation number the host reports through XQGame's seam, and the renderer will ask the host for it. Keeping a global with a better name would not help, because the browser platform would still need to write a desktop symbol. The GLFW files also move under platform/glfw, so every include has to be updated.

For the surface test, the edge case becomes "no host context" rather than "sequence is zero". So I rename the test and drop the save-and-restore. It still has to show that Bind makes no texture, that OnUnsafeLoadComplete is true, that Discard returns 0 and that Pixels is null afterwards. I still need to check that nothing else in the project reads the old global.